Device folders can hold files whose names are not valid UTF-8, such as Latin-1 bytes like "caf\xE9.ov2". These files cannot be listed by a name that leads back to them, so they cannot be read or deleted. Names also still hide some invisible characters. Tag characters beyond U+FFFF and format signs such as U+0600 pass through unescaped, so two different names can look the same.

Every file should be listable, readable and deletable by the name the listing gives. A name that is not UTF-8 must never be written. Display must show every byte and every invisible character.

Today IsHiddenCharacter flags control characters, the U+200B–200F, U+202A–202E and U+2060–206F ranges, U+2028/2029, and U+FFF9–FFFB. It knows nothing about the rest of the format category. A tag character like U+E0041 or an Arabic number sign like U+0600 goes into VisibleFileName's output as is and draws nothing. The fix is to keep the explicit ranges and also return true when QChar::category says Other_Format. That covers the whole category without listing every codepoint.

The \uXXXX escape becomes ambiguous beyond U+FFFF. The value is zero-padded to at least four hex digits, so a five-digit code could run into a following hex digit. "tag\U000E00411.ov2" shows why the width must be fixed. For codes above 0xFFFF I emit \U with exactly eight digits. The four-digit branch stays for the BMP.

The larger gap is device names. A QString built with fromUtf8 replaces bad bytes, so the original bytes are lost and the file cannot be addressed again. I map each byte that is not part of a well-formed UTF-8 sequence to the lone surrogate U+DC00+byte, reusing Utf8SequenceLength. Bytes below 0x80 are always valid UTF-8, so the escapes land only in DC80–DCFF. DeviceNameToBytes reverses this:
- a valid surrogate pair encodes as UTF-8;
- DC80–DCFF becomes its raw byte;
- any other lone surrogate becomes U+FFFD.

Encoded surrogates such as ED A0 80 are not well-formed, so they decode as three escaped bytes and round-trip exactly. A round trip through surrogate escapes is better than a side table of names, because the QString itself carries the identity. The tradeoff is that U+FFFD can stand in only for stray surrogates that a decoded name never contains. VisibleDeviceName goes through the bytes into VisibleFileName, so display stays the same for files and device names. VisibleDevicePath applies it per component and keeps the "\" separators. Splitting on "\" is fine because VisibleFileName doubles a literal backslash, and a device name cannot contain one anyway.

Elsewhere, the device layer has to list folders by raw bytes with opendir/readdir and reach files through the reconstructed bytes. It must refuse to write a name that carries escaped bytes, while a UTF-8 name with an override is still written. Case-insensitive lookup probably needs a look with these names.

Tests should pin down:
- round trips for Latin-1, 0xFF 0xFE, encoded surrogates and an emoji;
- the \U escape followed by a digit;
- U+0600 and U+2066;
- the per-component path display;
- on the device side, that listed odd names can be read, matched case-insensitively and deleted with no handle left open.